PNG and JPEG pictures that carry an EXIF orientation come up turned or mirrored, because the rows are shown as stored. Any embedded colour profile or sRGB marker is also lost. The viewer should show such pictures upright and keep their colour profile with the loaded picture, on every platform.

Today the header that CheckBeforeDecoding fills holds only the format, the sides, and the BMP header for BMP files. Nothing learned from a PNG's eXIf, iCCP or sRGB chunks, or from a JPEG's EXIF, reaches the loaders. The decoders underneath, libjpeg and libpng for SDL and the imaging component on Windows, hand back pixels as stored and do not apply the orientation. Since the header check already walks the file's chunks before any decoding, that walk is the cheapest place to read these details once for every platform. So I give PictureHeader an orientation, defaulting to kAsStored, and a ColourProfile. I widen the comment on CheckBeforeDecoding to say it reads them along the way.

The loaders then pass both through PictureRows to FillSource, which turns the rows while it copies them. Edge cases need care. Only the first eXIf chunk counts, and only the first iCCP or sRGB. An ancillary chunk whose checksum fails is skipped, not refused. An sRGB byte above 3 sets no sRGB flag. Tests should check, for each file in the table, which profile is kept: an sRGB intent, the exact ICC bytes, or none.